When a case in the round-half-away-from-zero parameterized tests fails, gtest's printout can misstate the input. Values are narrowed to double and printed at default stream precision, so an input such as 0.49999999999999994 is shown as "0.5 -> 0", which looks like a wrong expectation rather than the near-half edge case it is. Each case should be reported with its input exactly as written in the test. The suite should also briefly explain why that near-half case is included, so future readers don't "simplify" it away.

Right now `PrintTo` for `RoundCase` casts the long double `value` to double and streams it with the default formatting. That gives six significant digits, so several cases print misleadingly. The worst is 0.49999999999999994L: it shows as 0.5 next to an expected result of 0. Someone triaging a failure would reasonably think the test data is wrong. The cast to double also throws away the long double precision that these inputs depend on. Turning up the stream precision would help a bit, but the output would still be a reconstructed binary value rather than the literal the author meant.

So I'll add a `const char *text` field at the front of `RoundCase` and have `PrintTo` print that string followed by " -> " and `expected`. Every instantiation in `INSTANTIATE_TEST_SUITE_P` then needs the literal repeated as a string, for example "2.5" alongside 2.5L. The NaN case becomes "NaN" instead of whatever the platform prints for a nan. The extremes become "1e30" and "-1e30" instead of "1e+30". The cost is that the text and the value can drift apart. The list is short and they sit next to each other, so keeping them in sync by hand is acceptable.

Next to the 0.49999999999999994L case I'll add a comment saying that in double precision the sum would round up to 1.0. That explains why the case exists: it guards against rounding done by adding one half. The test assertions and expected values stay unchanged; only the diagnostics and the explanation improve. I don't expect anything else to depend on the field order of `RoundCase`, but I'll grep for other aggregate initializations of it to be sure.